When the DBF record writer cannot store a value exactly, its put or append call declines, and the record then goes through the driver instead. Tests cannot currently tell whether a write took the fast direct path or was turned down, so a fallback can pass unnoticed. I want a process-wide count of declined records that tests can read, so they can assert which path each write took.

Today both `put` and `append` call `format`, and if it returns false they simply return false. `append` also shrinks `appended_` back to its old size before returning. The caller then probably hands the record to the driver. The outcome looks the same either way, so a test writing, for example, text into an ISO-8859-1 file cannot tell whether the fast writer handled it or quietly fell back. I'll add a static accessor backed by an atomic counter in an anonymous namespace. It has to be process-wide, not per writer, because writers are probably created and destroyed inside the code under test, and a test can only read a global before and after. Making it atomic keeps increments correct if writes happen on several threads.

I'll count only declines that come from `format`. Failures from a bad record index or from `readAll` are I/O or range errors, not "could not store exactly", so they stay uncounted. A test should read the counter, write a value that does fit and check it is unchanged, then write one that doesn't fit and check that it goes up by one.